In the enemy test RotesMonsterStandsOnlyOnItsNarrowerFooting, the trailing comment on the Cell(5, 12, 1) line starts at a different column from the comments on the two AddEnemy lines below it. The block should be aligned the way the project's formatter lays out consecutive trailing comments, so that formatting checks pass cleanly.

The test RotesMonsterStandsOnlyOnItsNarrowerFooting opens with three statements that each carry a trailing comment: the Cell(5, 12, 1) call and the two AddEnemy calls for a and b. The two AddEnemy comments already line up with each other, but the Cell comment sits just two spaces after its short statement. Formatters that align consecutive trailing comments usually treat such a run as one group and pad the shorter lines. So the file probably does not match the formatter's output, which would make a format check fail or leave noise in later edits.

The smallest fix is to pad the Cell line's comment out to the column the AddEnemy comments use. Rewording or moving the comments would change more than is needed. Code and comment text stay exactly the same, so the test's behaviour does not change and no test needs adjusting. It is worth running the formatter once to confirm it leaves the block as it is afterwards.